Messages are still handled as ANSI text. When a file named in the file system's UTF-8 is opened at startup and fails, the message converts its name to ANSI. That garbles any name ANSI cannot hold, such as a Japanese one. The reverse problem hits names that are stored in ANSI, such as MIDI port names, configuration names and patch names. Those show wrong characters when they are put into a UTF-8 message as they are. Messages should be UTF-8 throughout. Every name should read right in them, whatever script it uses.

Right now a message about a file opened at the start names the file in ANSI. The existing startup test expects the German path turned into Latin-1 bytes, with the \xE4 and \xDF bytes. That approach has no way to show a Japanese name, which has no ANSI form, so the message garbles it. I'm making messages UTF-8 end to end. The message box then shows the text whole. The file-named message just puts the path in front as the file system gives it, with no conversion. The other tests that change with this follow the same rule: the close question, Save As with a Cyrillic and Japanese name, and QtUserMessages showing Cyrillic and katakana text.

Making messages UTF-8 means every ANSI-held name now has to go the other way. MIDI port names are kept in ANSI, so the vanished-port messages must turn "Ger\xE4t" into "Ger\xC3\xA4t". They must also handle \xC4 and \xB5 when input and output have different names. The same is true for configuration names in the switch messages, and for patch names in the editor's keep question. There the unit's » and « arrows must come out as \xC2\xBB and \xC2\xAB. I'll use the conversion in model/Ansi.h (AnsiToUtf8) wherever an ANSI name goes into a message. The rest of the message-building code still needs a look for places that fed ANSI into messages.

In this file, the startup test should loop over both the German and the Japanese path. It should check both messages exactly, each name as it is followed by "\r\n\r\nUnable to open the file.". That check is what pins down that nothing in the path is narrowed. The vanished-port table gets two cases. In one, the input and output share the same non-ASCII name, so the message names them once as "MIDI device". In the other, they have distinct non-ASCII names, so the message names input and output separately. Together they confirm the conversion is applied in both of those branches.